Error recovery slows down badly on deeply nested input. For every error, and for every candidate symbol it weighs, the cost estimate walks the whole parser stack even when the answer is already settled. Recovery time should stay reasonable however deep the nesting goes, and the chosen repairs must not change.

Today `plan` walks the `SymbolStack` from the top. At each stack symbol it prices matching `code` there as `done + g.reach(Y, code)`, and then, it seems, adds the cost of inserting that symbol whole to `done` before going further down. The only early exit is when `done` reaches `kInf`. So with finite insertion costs the loop runs to the bottom of the stack every time, which costs the depth of the stack per candidate per error. On a deeply nested clause that adds up.

Costs are never negative, so once `done` is at least `best`, no deeper position can give a `c` below `best`. I will make the loop condition `done < best` instead of `done < kInf`. Since `best` starts at `kInf`, this subsumes the old exit. It also stops on a tie. That is only harmless if `best` and `*at` are replaced on a strictly smaller `c`, so I need to check the comparison in the loop body; with `<=`, a tie at a deeper index would have moved `*at`. If nothing matches before the walk stops, `*at` stays -1 as before. A test should check that returned costs and positions match the old behaviour on nested inputs, including ties, and that a very deep stack no longer costs a full walk per candidate.